If an AuthService is short-lived, for example a temporary, and its saveToken or getProfile task finishes after the object is gone, the coroutine reads a destroyed object once it resumes after a wait. Both calls should keep working however long the service that started them lives.

Today saveToken and getProfile are const member coroutines. Their frames hold the service only through `this`. After a co_await they touch m_store, m_endpoints or getToken() through that pointer. saveToken does this after the store write, and getProfile after reading the token and before building the request URL. A caller can drop the service after starting the task, for example in auth().getProfile() or through a helper that returns a fresh AuthService, and then the object is gone when the coroutine resumes.

I will keep the public signatures and make them inline wrappers that pass a copy of *this to private static coroutines. Those take the service by value, so the copy lives in the coroutine frame. Copying members to locals at the top would also work, but a static function cannot reach `this` at all, so a later edit cannot bring the bug back. This assumes Endpoints and TokenStore are cheap and meaningful to copy. TokenStore probably wraps a handle, but I still need to check. EventsService::getMyEvents needs the same treatment. I should also look at deleteToken, isAuthenticated and verifyCode. Tests should drive these calls on a temporary service.